Filesystem helpers such as the system error text, path-to-UTF-8 conversion and the result type now live under fs rather than core. This test of the TXD export run still includes and calls them by their old location, so it no longer builds. It should follow the move and keep checking the same failure message.

The test AFailedWriteIsCountedAndTheRestGoOn expects an exact last_failure string. That string is the exporter's message, then in brackets the output path converted with core::path_to_utf8 and the reason from core::system_error_text(ENOENT). The include also points at core/SystemErrorText.h. Other tests are moving to fs/SystemErrorText.h, fs::system_error_text, fs::path_to_utf8 and fs::Result, which suggests the helpers have left core. If so, this file fails to compile until it follows.

I'm only changing the include path and the two namespace qualifiers. The expected text stays the same: "Failed to open output image file for writing. (" plus the path, ": ", the reason and ")". That way the assertion still checks that the message format survived the move. I could add a core alias to keep old callers compiling, but the other tests are being updated to name fs directly, so I'll match them. I still need to check that no other test includes the old header.